When a watched page changes, the tray tooltip only says "example.org: changed at 1:09:59 PM". It gives no idea how big the change was, so I have to open the page to find out whether it was a one-word fix or a rewrite. The tooltip should also say how many lines the change added and removed, for example ", 3 lines added, 1 removed". The tooltip has a fixed byte limit, so when space is short the counts should shorten to a compact form and then disappear, before the host name is ever cut.

Today trayTip builds the text for a Changed outcome from the host, the word "changed" and " at " plus the time. The whole string is then fitted to kMaxTipBytes, and the host is shortened with an ellipsis when it does not fit. Nothing about the size of the change reaches this function. The outcome carries old and new sizes, but a size in bytes says little to a reader. Line counts have to come from whoever compares the stored versions, which is probably the new what-changed code in the form. So trayTip needs an extra input: an optional pair of added and removed counts. I default it to std::nullopt so every existing caller and every other branch of the tooltip stay as they are.

I put the wording in a small helper in the anonymous namespace. It returns the choices from longest to shortest: ", 3 lines added, 1 removed", then ", +3 -1", then an empty string. Only the first number carries "line" or "lines"; the second reads "1 removed", which is natural in English. I handle singular "1 line", and the cases where only lines were added or only lines were removed. When both counts are zero the helper returns just the empty form, so the tip reads exactly as it does now.

The order of giving way is the key decision. I could append the counts and let the existing host-shortening logic trim the host. That would keep the counts while turning the host into "the-news-of-a…", and the host is the part that tells the user which page this is. So I pick the count form first. I measure the fixed part using the full, unshortened hostText(url) plus ": ", the words and the time. Then I take the first form whose UTF-8 size, added to that, stays within kMaxTipBytes. I use the same byte measure as the rest of the file, utf8Size, and I should confirm it behaves as I expect. If even the empty form would not fit, the host is too long anyway: no counts are added, and the existing ellipsis path shortens the host as before.

Two helpers move out of hiding. hostText is currently private to this file, and the scheme-defaulting expression is written inline in caption. The form code probably needs the same host text for its update log, and the same browser-openable address for the view of what changed. So I make both public members of CheckSummary, hostText and a new browserAddress that puts http:// in front when the address has no "://". Then I call browserAddress from caption so its relative-redirect resolution keeps exactly the same behaviour. The header gains the LineCounts struct, the new parameter and the two declarations, each with its comment.

Elsewhere, the form has to compute the counts and pass them in. It also has to reset them when a new check ends, and the test file needs Q_DECLARE_METATYPE for LineCounts so it can be used as a data column. Those changes sit outside this file. Here I only make sure the signature stays compatible with existing callers.

The test should pin down the exact strings at a fixed time and locale. The cases are added and removed together, a single line added, only lines removed, and zero counts giving the plain tip. Three more cases test the size limit: a host long enough that only the "+120 -45" form fits, a longer host where the counts drop out, and a host so long that it is shortened with no counts at all. Every case should also check that the result stays within kMaxTipBytes.